The starter-toggle test helper in this panel test reports only whether each toggle key for engine 1 or 2 was triggered or sent. It ignores the value the key carried. A toggle sent with an unexpected nonzero value still looks correct, so tests can pass when they should fail. The helper's output should flag any such value so those mistakes show up in tests.

Today `keys()` walks `new_keys()` and, for each entry whose `id` matches `kToggle[i]`, appends "t" or "s" (depending on `k.sent`) followed by the engine digit, with entries separated by spaces. `k.value` never enters the string. So a toggle carrying a wrong value reads the same as a correct one, and expectations like "t1 s2" cannot catch it. The starter toggles are expected to carry value 0, so anything else should be visible.

I'll append a "?" marker when `k.value` is nonzero rather than printing the raw number. Existing expected strings stay valid for the normal case, and any odd value still breaks the comparison. The header comment needs updating to say value 0 is expected and anything else gets "?". I should also check whether the key log is available to other tests, since they probably would want the same check. A test should confirm that ordinary toggles still produce plain "t1"/"s2" tokens and that a nonzero value yields a trailing "?".